The INN-backed test suites for news commands and for the NNTP processor repeat the same "skip unless the INN test server is configured" guard at the top of every test function. That is noisy, and it is easy to forget in a new test, which then runs against a missing server. The INN requirement should be stated once per suite so that all of its tests are skipped together when INN is unavailable.

Right now each slot in TestNewsCommandsInn (downloadReadAndDownloadAgain, cancelKeepsWhatArrived, loginWindowAndSavedPassword, catchUpServerReadsEveryGroup) opens with VORLIX_REQUIRE_INN(). The same is true of every slot in TestNntpInn. The check is the same everywhere and belongs to the suite, not to any one test. Qt Test calls initTestCase once before any test, so a guard there expresses "this whole class needs INN". A skip in initTestCase probably skips the rest of the class. I still need to check how VORLIX_REQUIRE_INN is defined, most likely as a QSKIP wrapper, to be sure it behaves that way there. I'm not folding the guard into init(), because that slot runs ClearDataFolder() and other per-test setup, and skipping before it would mix concerns. It would also still repeat the check per test.

I'll add an initTestCase with a short comment to both INN classes and delete the per-test guards. The non-INN parts of the tests stay the same. To verify, with the INN environment unset each suite should report its tests as skipped and not failing. With INN configured, every test should still run and pass as before.